Callers that drive a fetcher (the GData service's ticket, and a resumable upload's chunk, query and cancel fetchers) keep their bookkeeping in the fetcher's generic string-keyed property bag as type-erased values. Every read needs a cast that quietly yields nothing on a type mismatch, and a caller clearing user properties can wipe that bookkeeping by accident. These links should be typed slots on the fetcher, apart from user properties. The file helpers that check reachability and write data should also report failure as a result value rather than an optional error, so they match the platform's result-returning calls.

Today `parentUploadFetcher()` reads `kQNUploadFetcherChunkParentKey` through `propertyForKey`, which returns a `std::any`. It then tries `std::any_cast` to a `std::weak_ptr<QNSessionFetcher>` and returns nullptr if the cast fails. The GData side does the same with `kGDataFetcherTicketKey`. So a wrong stored type fails silently, and these owner links share a namespace with whatever the app puts in properties. I want a `std::weak_ptr` field in the request state for the parent upload fetcher, guarded by `QN_LOCKED`, with a setter beside the getter, and I want the key constant gone. A weak pointer is still right because the parent owns its chunk fetchers, and a strong link would form a cycle.

For the service's data I don't want the fetcher to know GData types. So I'm adding an opaque polymorphic `QNSessionFetcherOwnerRecord` that the fetcher only holds, as a `shared_ptr<const ...>` in `CallerData`. The owner subclasses it and downcasts with `dynamic_pointer_cast`. Because the record is const, an update replaces the whole record rather than mutating it in place. That is why `setGDataTicket` copies the current record, changes the ticket and sets a new one. A reader that holds the old pointer sees a consistent snapshot. I considered a typed field per GData concern directly on the fetcher, but that would couple the fetcher library to the service layer. `cancelTicket` now calls a release helper that clears the owner record as well as the properties, so the release path doesn't forget one of them.

Separately, `checkReachable` and `writeDataToFile` return `std::optional<Error>`. `writeDataToFile` also has to rebuild an error from `errno` and an out-parameter message after `writeFileAtomically` fails. It looks like `writeFileAtomically` is becoming result-returning along with this work. That needs confirming, but if so I can return its result directly and drop the `errno ? errno : EIO` guesswork. `checkReachable` gives back `{}` on success, and its early error returns are unchanged. I also have to update the header declarations and every caller that tested the optional's emptiness, since the condition's sense flips. The XML parser moving to `Result` is the same pattern elsewhere.

Tests should pin down several things. Setting a parent and reading it back works, and it reads back as nullptr once the parent is destroyed. Clearing properties no longer clears the parent link or the owner record, while `releaseGDataFetcher` clears both. `setGDataTicket` keeps other record fields, and passing a null fetcher is harmless. `writeDataToFile` into a missing directory creates it, and an unwritable path yields an error result. `checkReachable` on a non-file URL gives an EINVAL error.